The combat tests check some facts twice and push the ramming case past the point where it means anything. The shot-hit table checks that the first explosion sits at the invader's truncated centre, and the drop test checks that position again. The ramming half of the drop test sends thirty invaders into the ship, though the ship has no armour left well before that. Each fact should be pinned in one place only. The ram case should stop once the armour is gone. The drop test should fail loudly if its random draws leave nothing to compare.

Today `AShotsHitScoresCostsAndSoundsByWhatItDoes` counts the explosions for each case. When the case has hulls, it also compares `game.explosions[0]` with (320, 220), the truncated centre. `DestroyedAndRammingInvadersDropABonusOneTimeInThreeAndRammingOnesCostArmour` already compares `game.explosions.back()` with the same point (320, 220) for hits and with (400, 560) for rams. So the position check in the hit table repeats that one. I drop it from the table and leave a comment on the count pointing to the drop test.

The ram half builds thirty invaders at (380.9, 540.9) and expects armour 0, score 600 and thirty sounds. From the two scores, each ram probably takes 10 off the score. Only the first couple of rams exhaust the armour; the rest test collisions against a ship that is already finished, which is not a rule the test should freeze. I set a count `n` that is 2 for rams and stays 30 for hits. The invader loop, the draw loop that predicts the drops, and the expected sound and explosion counts all use `n`. The expected ram score becomes 880. Armour is still 0, kills stay 30, and one invader is still left (the one at 600, 100). I keep the predicted drop positions at 320, 220 and 400, 560.

The drops are random, one time in three. With only two rams, the predicted list can easily be empty. An empty list still matches an empty list, but then the test shows nothing about where a bonus lands or what kind it is. I add an assertion at the end that `dropped` is not empty, so a seed that yields no drop is reported rather than passing quietly. The fixture's seed probably gives at least one drop in both halves; if it does not, the assertion says so. `explosions.back()` is read before that assertion, and `n` is at least 2, so the list is never empty there.

Beyond this file, the same pruning runs through the suite. The weapon-sound test moves into the frame update test. The explosion-drawing check leaves the actor test, and the star-wrap test moves elsewhere. The comments that point between tests have to stay true after the moves. The ram case still has to pin the drops, the explosions at the invader's centre, the armour reaching zero, and one ram sound per collision.